The test helper that runs a speed-test suite can only let a run go to the end or time out. There is no way to reproduce a window closing partway through a run, when the thread's sink is detached. We need tests that stop a run at a chosen log text and then confirm that no further texts reach the sink after the detach.

Right now RunSuite creates a TTestingThread on a TRecordingSink and serves a QEventLoop until the thread object's destroyed signal fires. If it does not, the loop times out and the helper waits for and deletes the thread itself. The sink records each text and its CR LF split lines and counts calls after SuiteFinished. Nothing can react to a text while the run is still going, so calling thread->Detach() at an exact point is impossible.

I'll give the sink an optional OnText callback, run after each text is recorded. RunSuite then takes an AStopAt predicate. When AStopAt accepts a text and the QPointer is still alive, the helper calls Detach once and sets a flag. Every later text bumps a counter, and TSuiteRun returns both values as Detached and CallsAfterDetach. Putting the trigger inside the sink is better than polling from the loop, because it detaches right at the matching text, on the main thread where the sink callbacks are expected to arrive. AStopAt defaults to empty and sits before ATimeoutMs, so existing callers that pass a timeout positionally need checking. The `thread.isNull()` guard covers a thread that has already gone. A test should check that Detached is true, that CallsAfterDetach is zero, and that the thread still ends.